Overlap-add accumulation in OLAFramer adds every window sample and every processed sample for each frame, even where the window is zero. Transform's window is zero outside its inner segment, so much of that work is wasted. Per-frame cost should drop while the output stays identical.

OLAFramer accumulates each frame's processed values into acc and the window into wsum. I still need to confirm in the implementation that it runs over the whole frame length. Transform::setup fills the window with fill_inner_window, which leaves it zero outside the inner segment. Adding a zero there changes no sum, provided the hook also writes zero there. So I want the base class to store the span of non-zero window values and accumulate only over that range. I compute the span once, whenever the window changes, rather than scanning each frame, which would cost as much as the additions it saves. Transform::setup calls it right after fill_inner_window.

The contract must be written down: a hook has to leave processed exactly 0 outside the span, or skipping would silently drop signal. Both span fields default to 0. Any other subclass that builds a window probably has to call the new function too, or it accumulates nothing, so those subclasses need a look. An all-zero window gives an empty span, which must not break process or flush. Both paths probably share the accumulation, and flush needs checking. A test should show that Transform's output, from process and from flush, is unchanged sample for sample. It should also cover a window with zeros at both ends.